When a resolution text is not one of the listed entries (no bracketed name, an unknown size, an empty text, or a malformed one like "1*2*3"), the lookup reports index 0. That is the same answer as for the first listed entry, so callers cannot tell "not listed" from "first entry". Unlisted or unparsable resolutions should report -1.

Right now the resolution rule gives index 0 when it finds no match. The sizes and the ok flag are already handled correctly. "480*272" and "999*999(X)" still parse to their width and height with ok true, and "" and "1*2*3" give ok false and 0×0. Only the index is ambiguous. A caller that picks an entry from the list would wrongly select the first resolution for a custom size. I want -1, which is the usual Qt convention for "not found" (findText, indexOf). It is a value no real position can take, so callers can check for it directly. Listed sizes keep their positions: "480*272(HHVGA)" and "480*272(OTHER)" still give 2, because matching goes by size, not name.

Changing the default return means every caller of the rule needs a look. Code that indexed a list with the result, or passed it to a combo box, has to handle -1 explicitly, probably by showing the typed size instead. The data-driven test should pin -1 for all four non-matching rows. The width, height and ok expectations stay as they are.